The sound, the panel and exported SFZ files can disagree on a parameter's value. This happens when the host stores infinity, not-a-number, or an envelope, filter or LFO setting outside 0 to 1. All three should read one finite value by one rule, and the switches should keep their values as stored.

Right now `Instrument::setParameter` stores whatever the host sends. `applyParameter` skips non-finite values so the engine keeps its last finite setting. The panel works around this with its own `lastFiniteValues` atomics and a private `playedValue`. The SFZ envelope export does its own clamping with `std::max` and `std::clamp`. That gives three copies of the rule, and they drift apart. I want infinity and NaN rejected at the point of storing: automation keeps the previous stored value, and a stored value that is itself non-finite becomes the default. That needs a default lookup by index in the parameter table.

Clamping to 0–1 then belongs in one table function that everyone calls. It applies to the envelope, filter and LFO settings. `filterMode`, `filterOn`, `lfoSyncOn` and `lfoSyncMode` pass through unchanged, because each reads its own rule. The unsynced LFO rate restore has to go through that function too. The program record still keeps what the host wrote. Tests should pin down that NaN keeps the prior value and that an out-of-range sustain clamps and sets `sustainClipped`.